When the local service reads more slowly than the public client sends, the data connection waits on a full socket toward the local service. While it waits, it keeps its whole receive room for the public side's TLS ciphertext allocated, even if only a little of that ciphertext is still waiting for the engine. Many slow connections therefore hold far more memory than the data they actually carry. The wanted behaviour is that a connection waiting on a slow consumer keeps only what is still to go. Data in both directions must still arrive intact and in order.

Today `write_chunk` for a plain `tcp::socket` sends with `write_some`. On `would_block` it falls back to `async_write` and waits until the rest is taken. Meanwhile the source, a `TlsStream` when copying public to local, keeps its `in` buffer. `receive` allocates that buffer at `Engine::kInputSize` when it is null. `release_input` frees it only once `in_begin == in_end`. So a writer parked on a full local socket pins a whole input room. The output side already has `release_output` and `shrink_output` for the same kind of wait, but the input side has nothing like `shrink_output`.

I'll let `write_chunk` take the source. It can call a `shrink_input` just before the blocking `async_write`. For a `tcp::socket` source that call does nothing. The TLS-sink overload of `write_chunk` only buffers and never waits on the socket, so it can ignore the source. In `TlsStream::shrink_input` I take the engine lock. If nothing is held, I release the input as now. Otherwise I copy the unread bytes into an allocation of exactly that size, unless the spare room is under 4096 bytes, since then the copy isn't worth it. That needs an `in_size` field, because the buffer is no longer always `kInputSize`. `receive` then has to grow it back before reading: it allocates the full room, moves the held bytes to the front, and resets `in_begin` and `in_end`. The old `!e.in` test becomes `in_size < kInputSize`, which covers the null case once `release_input` also zeroes `in_size`. Growing back here, and not in the shrink path, keeps the full room only while reading is actually happening.

Edge cases: after a shrink, `in_end` equals `held`, and the full-room check in `receive` runs after the regrow, so it still compares against `kInputSize`. Bytes the engine has not taken must survive both copies unchanged. The BIO read path probably only uses `in_begin` and `in_end`, but I should check that it never assumes the room size.

A test can't easily measure memory. What it can pin down is that the shrink-and-regrow cycle never loses or reorders bytes. I'll send 8,000,000 random bytes each way. Both readers set a 128 KiB receive buffer, read in 4096-byte pieces, and pause 1 ms about every 64 KiB, so sends fill the sockets in both directions. Then I compare each side's bytes with what the other side sent.